The Spread Sheets tab should stop offering a "Save As" button for workbooks. Today, when a workbook is open, the tool bar lets the user write it back out as an .xls or .xlsx file. The tab is meant to open a file or database and show it, and from there paste a picture of the grid into the document, print it, send it or change the grid font. Writing workbooks is outside that job, and a save can turn formulas into plain values. The wanted result is a tool bar without Save As, and nothing left behind that supports it.

At present the constructor creates `SPSaveAsBtn` ("Save As", "Save Spread Sheet as Excel File"), disabled, and wires its click to `SPSaveAsBtnClick`. `OpenGridFile` clears `workbookFile_` and disables the button. `OpenWorkbook` records the file in `workbookFile_` and enables the button once `GridExl1` is on show. The click handler returns early when no workbook is recorded. Otherwise it asks for a file name through `Dialogs().SaveFile`, with an .xlsx/.xls filter that starts on index 2 when the current file is .XLS. If the chosen name has neither extension, it appends one based on the chosen filter index. `SaveWorkbookAs` then reopens the original file in a fresh `dzv::TDzvSpreadsheet` and saves it with overwriting allowed and format `Automatic`. It sets `Label1` to "Saved to …" and, if `GetCellsSavedAsValues` reports cells, shows a warning naming up to ten of them plus "and N more".

The point is to drop that path entirely, not merely hide it. Leaving the button in place but hidden or always disabled would keep `workbookFile_`, two methods and a test alive for a feature nobody can reach, and the bookkeeping in `OpenGridFile` and `OpenWorkbook` would still run for nothing. So I take out the button's creation and its `ConnectGuarded` line, both handlers, the `workbookFile_` member, and the two pairs of lines that clear or set it and toggle the button. The other buttons and their connections stay as they are.

The header needs matching edits. I remove the `SPSaveAsBtn` member and its comment, the declarations of `SPSaveAsBtnClick` and `SaveWorkbookAs` with their comment, and `workbookFile_`. I also reword the file's opening comment so the tool bar is described as opening files, pasting a picture, printing, sending and setting the grid font, with no mention of saving the workbook as .xls or .xlsx.

The test file has a case, `SaveAsSaysWhichCellsKeepTheirValuesOnly`, that drives the button through open, save and message checks for several files and filters. It goes away. With it go the includes of `engine/api/DzvSpreadsheet.h` and `engine/core/CellRange.h`, which that case seems to have been their only user in the tests. In the tab's own source I still need to check whether `dzv::TDzvSpreadsheet` or the `ExtensionOf` helper is used elsewhere before touching any include or helper there. `OpenWorkbook` probably still loads through the engine, so those likely stay.

I also need to look for other references to `SPSaveAsBtn` or the removed methods, for instance in layout code, other tests or any lookup by the object name "SPSaveAsBtn". A stale reference would fail to compile or quietly find nothing. `OpenGridFile` and `OpenWorkbook` otherwise keep doing what they do: hiding the navigators, setting `Label1` and column widths, and showing `GridExl1`.

For testing, the existing open and print tests, such as the one that prints a workbook titled with its path, should pass unchanged. That shows the workbook view still works without the removed state. A small check that the tab has no child named "SPSaveAsBtn" after a workbook is opened would pin down that the button is really gone. Otherwise a successful build is the main evidence that no caller was missed.